In ActionScript 1/2, `lineStyle(thickness, rgb, alpha)` works, but the rest of its arguments are ignored: pixelHinting, noScale, capsStyle, jointStyle and miterLimit. Script-drawn lines therefore always come out round-capped, round-joined and scaling with the clip, unlike what Flash content expects. They should be honoured, with the same defaults and clamping Flash applies, so that square caps, bevelled or mitred corners and non-scaling strokes look right.

Right now the native `lineStyle` fills only the command's `args` array with thickness (NaN when missing), colour and alpha. The fourth slot is always 0. Nothing else travels with the command, so the shape builder makes a `LineStyle` with just a width and colour. `args` holds only four doubles, and stuffing flags, two enums and a limit into them would be fragile. So I'll give `DrawCommand` a separate options struct for line commands. The builder then copies those options into the SWF `LineStyle`: hinting, the two no-scale flags, both caps, join and miter limit.

The string arguments map by position in a name list to the file format's codes: 0 round, 1 none or bevel, 2 square or miter. A missing argument or an unknown name keeps the round default, so "flat" gives caps 0. The noScale strings are "normal", "none", "vertical" and "horizontal". "none" sets both flags, "vertical" sets only noVerticalScale and "horizontal" sets only noHorizontalScale. pixelHinting is false unless given, then goes through the VM's boolean conversion. miterLimit defaults to 3, is clamped to 1 through 255, and NaN falls back to 3. On the builder side I'll cap the enum values at 2 before casting. The renderer also has to bevel miters that reach past the limit, which needs its own render test.

The AVM1 test should make three calls. The first passes everything (vertical, square, miter, 300), so it checks the clamp to 255. The second passes none, flat, bevel and 0, which checks both scale flags, the unknown cap falling back to round, bevel as 1, and the clamp up to 1. The third passes thickness alone and checks that the defaults come through.